The Excel export writes an ".xlsx" workbook, but the caller never learns the name the file was saved under. A user-facing message may then point at the wrong file. Separately, a refused field assignment on a Volga table gives the framework's generic wording instead of the engine's own messages. Both should be fixed.

ExportToXls returns nothing today. It runs TVolgaXLSConverter::SaveToFile inside RunExport, so any name adjustment the converter makes is lost. The converter's SaveToFile now returns the path it wrote. I capture that path inside the lambda and hand it back from ExportToXls, and the header comment says the workbook is ".xlsx". Callers that showed or opened the file should probably switch to the returned path, and that still needs a look. A test should export with a name that has a different extension and check that the returned path is the one that exists on disk.

For field values, TDataSet::SetFieldValue is not virtual and raises "Dataset not in edit or insert mode" itself. I split its state check out into FieldValuesSettable and make SetFieldValue virtual. Then TVolgaDataset can override it, refuse with the engine's own wording, and delegate to the base. It refuses with "Table is not in edit or insert mode", "Cannot edit CalcFields", or the read-only message. The read-only message is skipped in dsSetKey and dsFilter, and the two field checks apply only when CalcIndex is negative. Tests should pin each message, including that no read-only error is raised in dsSetKey or dsFilter.